The demo game folder that the run script writes for korvel's viewer, and that the end-to-end tests use, has only a flat sample room. It is 640 × 480 with a painted wall and a chequered floor, and the picture has no real geometry behind it. The demo game also lacks the game-data tables, item texts and sound files. The demo room should be a proper hall: several joined floors, a step up, exits, a click zone, and occluders that agree with a picture rendered through the room's camera. It should be wider than the screen so that scrolling gets exercised. The demo folder should also carry the data tables.

Today, `demoRoomSpec()` starts from `sampleRoomSpec()` and resizes it to 640 × 480. It paints a palette ramp and pixels by hand: a wall above y = 200 and a checkerboard below. `writeDemoGame` then calls `writeRoom` with that spec and appends the three relative paths to `game.files` in separate statements. As a result, the floors, exits and occlusion in the room file have nothing to do with what the picture shows. A figure cannot really stand behind anything, and the viewer never scrolls.

I want one description of the room that both the picture and the room data come from. I'll define the hall as axis-aligned solids with a material each. These are the hall floor, the aisle floor, a raised dais, the walls, two doors, and a pillar and a ledge marked as occluding. I'll describe them in `demoPictureScene()` with the camera and render the picture with `renderRoomPicture`. That returns the pixels, the palette and the occluders together, so the occlusion mask matches the picture by construction. The alternative would be painting the picture and writing occluder rectangles by hand. The demo header will document the geometry, so I'll keep the measures as named constants (kHallLeft, kDaisBack and so on) and reuse them in both the solids and the faces.

The walkable faces have to meet edge to edge. The hall floor is a polygon whose right edge is split at kAisleEnd, so the aisle floor joins it along x = kHallRight. That is why there is a transition {0, 1}. The dais is floor 2 at height kDaisHeight. The step joins the hall's back edge (edge 3 of the hall polygon, once the extra vertex is counted) to the dais's front edge. I need to be careful with that edge index, because it depends on the vertex order I pick. There are two exit faces, each placed on the plane of its wall. The door solids sit one unit in front of the walls, so they render and do not get z-fought away by the wall. There is a click zone on the dais, and door sets at slots 0 and 5 that match the exits' targets.

Rendering a 960 × 480 picture is not free, and the tests may call the demo writer many times. So I'll build the spec once in a function-local static and expose `demoRoomSpec()` and `demoRoomParts()` as const references. `writeDemoGame` keeps a static `pakFile` of those parts. Writing the pak directly means pulling in `pak_writer.h` rather than `room_writer.h` here. The header includes room_writer and room_picture for the types. A small `DemoWriter` that writes a file and records its relative path removes the duplicated path strings.

The demo game should also carry the game-data tables, so `writeDemoGame` will call the new helpers from demo_tables.h. These are the character tables, item tables, door keys, FX scripts, item texts and sound files. They follow the existing room-script, levels and sound-defs additions. Callers that expected `demoRoomSpec()` to return a value by copy need a look, since it now returns a const reference. So do any tests that assumed 640 × 480.

Tests should pin down several things. The written pak should parse back to 960 × 480 with the camera from `demoCamera()`. The three floors should be connected through the transition and the step. Both exits should carry their targets. A figure standing on the hall's centre should be partly occluded by the pillar. A sampled picture pixel over the pillar should differ from one over the floor, and every listed file in `game.files` should exist on disk.